The rollout store interface is growing. Create now says why it refused a rollout: the name is in use, or another unfinished rollout sends a different image to one of the same units. Actions now say who took them and are kept in a record. There are also events that a station watching a rollout can claim. The test double of the store has to keep compiling against this interface, and tests need a way to hand events to a watcher that runs on its own thread.

The fake store in the tests overrides the old interface. Its create returns a bool. Its act takes a rollout name, a RolloutAction and a UtcMillis. It has no actions and no claimEvents. The real store's header now changes create to return a CreateResult. act takes a const ActionRequest& and is paired with a using RolloutStore::act, probably because the base keeps the older act form and its name would otherwise be hidden. The header also adds actions(rollout, limit) and claimEvents(name, station, now, silenceMs). The fake has to match all of this or it will not build. I follow the real header and bring the base act forward with a using declaration. create returns {true, {}}: it always succeeds and names no conflict. act and actions return empty results.

claimEvents needs more than a stub. Tests of a watch want to queue events and check that the watcher asks for them. The watcher asks from a thread of its own, so a public eventsToClaim vector and an eventLooks counter sit behind a mutex. Each call takes that lock, counts one look, and hands over all queued events with std::exchange, leaving the queue empty. That way an event is claimed only once. Tests should read eventLooks and fill eventsToClaim while holding eventsMutex. This needs the mutex and utility headers.